The object every editor window is handed, such as the fork-flange window, the power-unit window, the axle window and the coordinate window, is called a "session". What it really holds is the layout the user works on: the values opened from or saved to a layout file, the results of running the shaft, the catalogue and the program directory. The name misleads anyone reading the windows about what they share and what they own. The windows should name that shared object as the layout document it is, with no change at all to what they show or do.

Today ForkFlangeWindow takes a LayoutSession by reference and keeps it as session_. Everything the window does with it goes through that member. It binds the forkFlanges record of session_.layout() to the first page. It listens to LayoutSession::changed and refreshes the binding when Results or WorkingValues are in the changes. It routes LayoutSession::shaftRun to showShaftRun. It reads Query_Vil_Flan rows from session_.catalogue() for the grids and the two "apply to gearbox / apply to axle" buttons. It calls session_.runShaft() from the apply button, and it uses session_.programDir() when an entry fails. The power-unit, axle and coordinate windows follow the same pattern with their own records.

None of that is session state in the usual sense. It is the layout being edited: its values, its results, the rows chosen for it, and the catalogue it draws on. Comments in the sibling windows already speak of "an opened layout file" and of rows that "belong to the layout file". So the word "session" is the odd one out, and a reader has to learn that it really means the document. I want the type and the member to say so. The class becomes LayoutDocument, each window's constructor parameter becomes document, and the member becomes document_.

I could leave the member as session_ and only change the type, or add an alias so old code keeps compiling. Both keep two names for one thing, and the mismatch is the very problem. Since every use is a plain member access, a straight rename in each window is cheap and leaves no trace of the old word. I also keep the nested names as they are on the new type: Changes, Change::Results, Change::WorkingValues, changed and shaftRun. The lambdas' tests stay bit-for-bit the same, just qualified by LayoutDocument.

Behaviour must not move at all. The fork-flange window still refreshes on Results or WorkingValues. The power-unit window still calls showOpenedValues on WorkingValues alone. The axle window still returns early unless WorkingValues is set, and it still blocks ComboBox_most while refreshing. The discarded result of runShaft stays discarded, since the outcome still reaches the window through shaftRun. One place needs care: in the power-unit window the continuation line of the setPowerUnitRows call has to be re-indented by one column so it stays aligned under the longer receiver.

Beyond these windows, the class itself and its header have to be renamed. So do whatever constructs the windows and passes the object in, and any forward declarations or includes that name the old type. I still need to look through the rest of the project for those, including other windows that are not among the ones I am touching first. Wherever a header declares a window member as LayoutSession& session_, it has to change together with the source file, or the build breaks.

Tests should pin down that nothing observable changed. Each window should still build against the renamed type. A change carrying WorkingValues should still refresh the fork-flange binding, and one carrying neither Results nor WorkingValues should not. Firing shaftRun should still reach showShaftRun. The two apply buttons should still copy L_vil_flan and T_vil_flan from the current Query_Vil_Flan row into the gearbox and axle fields of the record. If existing tests build a LayoutSession directly, they move to the new name along with the code.